The test helpers that capture what a call raised exist in two near-identical copies, one with the detail appended and one without, and another test helper repeats the same try/catch by hand. Wanted: one place that catches a Kex::Exception and reports it, so the variants cannot drift apart.

Today raised() runs the call, catches Kex::Exception and returns the message and index, or "<nothing raised>" with index 0. raised_with_detail() is a full copy of that body, except it appends " | " and the detail when the detail is not empty. The outcome() helper in another test file also catches Kex::Exception itself to fill o.error. Three copies of the same catch means a change to how exceptions are reported has to be made three times. I'll give raised() a with_detail flag that defaults to false and only appends the detail when the flag is set and the detail is non-empty. Then raised_with_detail() just calls raised(call, true), so existing callers keep their names.

outcome() can then call raised() with a lambda that assigns o.rows. The catch there produced no sentinel, so when the error message is "<nothing raised>" I reset o.error to empty. A catch of that kind can be spoofed only by an exception that actually carries that text, which is unlikely. Tests should pin down that the plain form never shows the detail, that the detail form adds " | DETAIL" only when a detail exists, and that outcome() still reports an empty error on success.